When a write, an appended write or a write at a seek offset would push a file past the disk's free room or the process's file size limit, the error is raised, but part of the data may already sit in the file. The old log then gets half a record. A write that cannot complete should leave the file exactly as it was, appended and seeked writes included.

Today io_write seeks when there is an offset and then calls file_write. If the system refuses part way, it fires ERR_ACCESS_CANNOT_WRITE, but the bytes that went in stay in the file. write_in_place already guards against this: it reserves room with fallocate from offset 0 and treats EOPNOTSUPP or ENOSYS as "write as before". That covers only whole-file replacement, and the reserve also grows the file's size. Fallocate alone also does not catch a RLIMIT_FSIZE overrun. So I want one platform helper that every write path can share. It first checks offset plus count against the soft file size limit, setting EFBIG if that is exceeded. It then reserves with FALLOC_FL_KEEP_SIZE, so readers never see zeros for data not yet written. It retries on EINTR. It returns true for non-regular files, for zero counts and for file systems that cannot tell. An offset of -1 means the end of the file, which is what append needs. io_write calls it with -1 for append and otherwise with the seek offset, clamped at 0.

The interrupted-write test already makes an oversized write/append to the log. It should also try write/seek at offset 3 and expect one more cannot-write. It should then check that the log reads exactly "first\n", not just that it starts with it, so that neither appended nor overwritten fragments get through.